Crash handling for replays lives in one launcher-level function that checks whether a player or a recorder exists. Each tap should handle a crash itself through the shared interface. The playback's outcome text should also be readable after the run, not only printed, so callers such as tests can inspect it.

Today the launcher's OnCrash branches on its own player and recorder globals. A player calls Crashed, flushes stdout and _Exits with that status. A recorder returns the WriteCrash file name. Any other tap installed through replay_tap, for example in a test harness, would never be reached. I'll make Crash a pure virtual on ReplayTap. The recorder forwards to WriteCrash and the player does the Crashed, fflush, _Exit sequence. The replay-tap source then gets a plain ReplayCrashHook that calls replay_tap->Crash, or returns null when no tap is installed, and the launcher sets dbg_crash_hook to it.

Separately, ReplayPlayer::Report only prints "Replay FILE: text". I'll store the text in report_ and expose it as LastReport, so a caller can check the verdict without scraping stdout. Pulling the headless-device swap out into InstallHeadlessDevices lets that setup be reused outside PlayPreparedReplay. Tests should pin down that the hook returns null with no tap, and that LastReport matches the printed text without the prefix.